When someone quits and chooses to quit without the changes that could not be saved, those changes can still be written afterwards. This can happen through the store's pending wait for another connection's lock, or through a run's last save. Quitting without saving should really leave them unstored.

Today the quit question offers quitting anyway, and the quit path sets quit_.keepChanges to false and ends the application. The model context does not know about that choice, though. If it is still waiting for another connection's lock, its retry can go on and commit. A run's final save can also call save() and store the very changes the person chose to drop. I want the context itself to hold that decision. A call sets a flag and stops any lock wait already under way. From then on save() returns a DataError with a dedicated code before it touches the database, and the changes stay in the context.

I prefer this to checking quit state at each caller, because any future save path is covered too. A new code on DataError, with its own reason text, lets the failure read sensibly in logs. The header keeps the flag readable through refusesSaves(). Tests should pin down three things: a save after the call fails with that code, the changes stay pending, and a context that was waiting to save stops waiting.